When a save writer is killed partway through a write, its hidden temporary file (".NAME.XXXXXX" next to the target) stays in the save folder. Repeated crashes pile these up. The next successful write of that save should clear them. The crash test should check that at most one such leftover remains, and it should still land kills inside real writes.

Today CSaveStorage::write creates the folder and hands the path straight to platform::AtomicFile. AtomicFile writes a temporary beside the target and renames it into place. If the process dies between those steps, the temporary is never removed, and nothing ever cleans it up later. The engine is the only writer in the save folder, so before starting a write of NAME I can delete every entry named "." + NAME + "." followed by exactly six characters. That pattern matches the temporary-name format, so it leaves other dot-files and other saves' temporaries alone. I'll use std::filesystem with error_code overloads so a listing or removal failure never fails the save. A bare filename gets "." as its folder.

In the crash test, each kill can still leave one fresh temporary, so the assertion is that at most one dot-file remains. Each write syncs to disk, so I'm widening the kill delay to 20000 µs and shrinking the noise payload to 20000 bytes. That keeps several writes happening before the kill and kills still landing mid-write.